When a command-line mistake quotes back what was typed, control characters come through unchanged. A newline splits the one-line error message, and escape sequences can drive the terminal, for example by retitling it. Usage errors should stay on one line and show such characters harmlessly.

Today UsageError takes the problem text by const reference and pastes it straight between the "zentrove: " prefix and the "Try 'zentrove --help'." line. Because the problem quotes the user's argument or option verbatim, a newline in an option name splits the message. An argument carrying ESC or BEL reaches the terminal as a live control sequence. I want one place to clean this up, and UsageError is the choke point every refusal goes through. Taking the string by value lets me rewrite each byte below 0x20, plus DEL at 0x7f, to '?'. Doing it per call site, or only around the quoted argument, would miss paths. The message text itself never holds control characters, so the blanket replacement costs nothing. Bytes at 0x80 and above stay as they are so UTF-8 names survive. The cast to unsigned char matters for that.

Tests should pin three shapes. An embedded newline in an unrecognized long option must give one line, '--bad?name'. A terminal title sequence given as a positional argument must have ESC and BEL shown as '?'. A control byte after a single dash must appear in the invalid-option message as '?'. The exit status and the help hint should be unchanged.